The frame benchmark's debug counters count frames and the pixels that clears, the background and sprites fill. They miss the font glyphs and the radar icons, so the reported fill is too low on HUD-heavy screens. Those quads should be counted too, clipped to the viewport.

In this file, Draw_Font emits one textured quad per glyph, centred on cx, cy with half sizes hw and hh. Draw_Radar does the same per icon with a fixed half-size of 0.035. Neither reports anything to the fill counter. Count_Fill_Rect reads the current GL matrices and viewport to turn the rectangle into window area, and it must not be called between glBegin and glEnd. So in Draw_Font I count each glyph after the square-view Zoom(101), since that changes the transform. In Draw_Radar the glBegin(GL_QUADS) currently comes before the loop, so I move it after a separate counting pass, next to the half constant. Counting inside the emit loop would break the glBegin rule.

When frame_stats_on is off, the counter returns at once, so normal drawing keeps the same output. A test should check that with counting on, a known set of glyphs or icons adds its clipped window area to filled, and that a quad partly off screen adds only its visible part.